When a user cancels decompression during report generation and then answers that the run should go on, the analysis still treats itself as cancelled. It stops short or reports as cancelled instead of analysing everything that was already prepared. Separately, the temporary copies made while preparing files are never released once a run is finished with them, whether it succeeded, failed or was declined. Going on should analyse every prepared line. Every run that prepared files should let its copies go.

Right now `AnalysisRun::generate` calls `prepare` on the decompressor. If the result is cancelled, it asks the user whether to go on. The user's cancel has set the progress cancel flag, though, and nothing clears it. So when the user answers Yes, the analysis that follows sees the same flag and ends as cancelled. I'll clear `progress.cancelFlag()` right after the question, where going on is the user's choice. That way a cancel made later during analysis still works normally. The second problem is that `Decompressor` has no way to learn that the run no longer needs the prepared copies. I'll add a virtual `finish()` with an empty default, so other implementations need no change. The run calls it from a small scope guard built right after `prepare`. A guard is better than calling it at each return: it covers the Declined answer, the zero-bytes path and parse failures without my having to trace every exit. Runs that return before `prepare`, such as a definition with no sources, must not call it.

The test double should count prepares and finishes, and set the real cancel flag when it cancels, so it acts the way a user's cancel does. The test should check that going on accepts all 3 lines and that `summary().cancelled` is false. It should also check that a junk file and an empty definition leave prepares equal to finishes at 3.